The main window forgets how it was left. Each start brings back the default place and size, not maximised, and the result list's column order and widths and the list/preview split are reset. Users have to rearrange everything each time. The program should remember the window layout across runs in Config.ini.

Today TAppConfig holds every setting that is loaded from Config.ini at start and saved at exit. It has FontSize, DigestCache and others, but nothing about the main window. The window's geometry, maximised state, column layout and splitter position are simply never persisted. I'll group them in a small struct, TWindowSettings, held as one member of TAppConfig. It is read from and written to its own [Window] section, next to the other sections. The normal rect is the inside position and size in logical pixels, and an empty rect means it was never stored. The columns go into a readable string of index:width pairs in shown order. The splitter is kept as its opaque state bytes, written to the ini as base64.

There are some edge cases. An invalid rect on reading, such as zero width or height, stays null. When the rect is null, writing skips the whole section, so a fresh config gains no [Window] entries. Negative coordinates must survive, because the window can sit on a monitor to the left. The splitter bytes can hold NULs and 0xff.

Tests should check two things. Defaults without a file give a null rect and not maximised. A full save and load round-trips the rect, the maximised flag, the columns and the binary splitter bytes. The main window code still needs to fill this struct on close and apply it on start. I need to look at that separately.